In a movie of version 8, markup that a script assigns to htmlText keeps FONT sizes above 127 pixels. For example, `<font size='200'>` reads back as size 200. The player caps such sizes at 127 at every version, and that includes relative sizes that climb past the cap. Only sizes set through a TextFormat may go higher in a version 8 movie. Script-set markup should be read the way the player reads it, so that field layout and the sizes reported by getTextFormat match the reference player.

Today the 127-pixel FONT size limit is tied to the parser's Legacy mode, which applies only to movies before version 8. Version 8 movies therefore take any size from markup, and the test "kerning 8" expects `size='200'` to come back as 200. The player actually applies the cap to markup a script sets, at every version. The movie's own markup and sizes set by TextFormat are not capped. So the cap depends on where the markup comes from, not on the movie version.

I don't want to cap inside the general parse for every caller, because the movie's own field markup must keep large sizes. Instead I'll apply the cap on the htmlText setter path in SetFieldMember, right after SetMarkupBase. There I rewrite the markup so that any FONT size the field would read as above 127 becomes 127. Relative sizes are the tricky part: `+1` on top of 126 must end at 127, and a further `+1` must stay at 127. The rewrite therefore has to resolve each size as the field reads it, with nesting. That is why I'll have ParseHTML report, through an optional argument, where the text of each capped FONT tag starts. I'll also split the attribute lookup so it returns the position and length of a value and the value can be replaced in place.

The underline layout scene takes 260-pixel sizes from markup, so its markup now has to get those sizes through setTextFormat. The test should pin down three things: an absolute 200 reads back as 127 at version 8; 126 followed by nested relative +1s gives 126, 127, 127, while text after the tags keeps the field's size; and a later TextFormat of 200 keeps 200 while the neighbouring capped text stays at 127.